In the stock detail dialog's partial-add quantity box, typing a number outside the box's range, such as 0 or 10001, and confirming quietly adds the last valid quantity instead. That adds an amount the user never asked for. Out-of-range quantities should be refused with a warning, and the user kept in the box to correct it.

Today ParcaliTus1Click takes adet->cleanText() into m_onaylananMiktar and calls accept(). It reads the text first because hiding the dialog makes the spin box restore its last good value over what was typed. So an out-of-range number like 0 is either captured as-is or replaced by the old value as the dialog closes. In both cases the dialog is accepted with a quantity the user did not intend. I'll check the typed text before accepting. I parse it with QLocale().toInt on the trimmed cleanText and compare it against adet->minimum() and adet->maximum(), not hard-coded bounds. If it is out of range, I show a warning through MesajGoster with kind 0 and an Ok button, saying "Lütfen 1 ile 10000 arasında bir adet giriniz !". Then I select the text, refocus the box and return without accepting.

Text that is not a number is left alone, because Miktar already raises a ConversionError for it. A test should use a recording shell and check both edges. Typing 0 or 10001 and pressing Return should leave the dialog visible with one warning and focus in adet. Typing 1 or 10000 should accept with that Miktar and produce no message.